Every event's log line goes through the log writer, and the level prefix is still put together piece by piece for each event. Log writing should do less repeated work per event, while every written line stays byte-for-byte the same: level name, then ";", then the fields.

Today appendLogLine resolves the level, falling back to unknownLevel() when the record has none. It then appends level.name and a separate ';' before the fields. That is two appends per event for a prefix that never changes for a given level. I want each Level to hold its finished prefix, the name with its separator already joined, so the line gets a single append. Building the label once per level is cheaper and simpler than trying to make the two appends faster here. It also means unknownLevel() must carry a label like any other level. The name is not escaped through appendLogField now, and it still will not be, so the output does not change.

The two comments above appendLogField say different things: one tells how characters are coded, the other why the field is read in one pass. I keep the first and shorten the second to a note that the field is read in one pass because every log line passes through it, and drop the aside about find_first_of. A test should check that a line for a known level and a line for an event with no level both start with the exact name followed by ";". It should also check that the fields after the prefix, and the message column, keep their place.